The panel contract between the library and its host is duplicated as magic numbers in several places. These are the text list id (111), the tempo field id (1241), the stop command (120), the time-signature notice (1251) and the timer message name. The library, tkplay and the bench each carry their own copies, and they can drift apart silently. The contract should be defined once, publicly, and every side should use that single definition.

The play-control code in the library defines its own kTextListId = 111 and kStopCommand = 120. In startPlay it reaches into the control window by hand: it gets the list with GetDlgItem, sends LB_RESETCONTENT, and calls findTempoField(panel). findTempoField lives in the dispatch code and exports an HWND-typed function so that dispatch can later post WM_SETTEXT from the timer thread. Meanwhile tkplay's control_window.h repeats 111, 1241, 120 and 1251 again, and the bench repeats 120. Nothing ties these copies together.

My plan is to make these values part of the public contract in tonekit.h, since the host has to build the panel. They become TONEKIT_STOP_COMMAND, TONEKIT_TIME_SIGNATURE_NOTICE, TONEKIT_TEXT_LIST, TONEKIT_TEMPO_FIELD, TONEKIT_TIMER_MESSAGE_NAME and packing macros for the notice's lParam. The window-touching logic then moves behind library/frame/control_window.h. startPlay calls preparePanelForPlay(), setTempo calls showTempo(), and this file no longer needs the platform/ui includes or findTempoField. _EndPlay posts TONEKIT_STOP_COMMAND. One thing still needs a look: the new frame code must keep findTempoField's thread discipline. That means looking up the field on the program's thread and only posting from the timer thread, with text storage that outlives the post. A test should check that a song end still reaches the host as a stop command with lParam 0, that the list is cleared on start, and that tempo text still lands in the field.